When a script download times out, the user gets only the generic "Error Downloading Script AT Channel TimeOut" box. The library's own explanation, which names the block that timed out, never reaches the output window. The user should see that line in the output window too, so a failed download can be diagnosed.

Right now the library's messages go to the process's standard output. EngineSession only sees them during a build, by pointing stdout at a pipe with LibraryLineCapture and reading back what was written. Nothing catches the messages written during a download or serial set-up, so the line about the download timing out on a block is lost. Widening that pipe trick to downloads won't work well. It swaps a process-wide file descriptor, it depends on only one writer at a time, and it cuts the message when the pipe fills. Downloads run on a worker thread, which makes it worse. I'd rather route the library's diagnostic lines through a sink. Form_VTXMain installs the routing once the library loads and queues each line onto the GUI thread to append it to the output window. The window is guarded by a QPointer, and the destructor clears the sink so no line arrives after teardown.

In the existing timeout test I keep the current checks: the single error message, and that AT*E2APD=3,1 is never sent. Then I add a QTRY check that the output window's text contains "Download timed out on block 0". QTRY is needed because the append is queued, so the text may not be there yet when the dialog closes. The test file needs OutputWindow.h for outputWindow()->outputText().